While a list box scroll button is held, the owner has no way to ask how long to wait before the next repeat step. It has to guess a timer interval, so a step can wait longer than its delay, for example when a timer fires a millisecond too early and finds nothing due. The held scroll should report the exact wait until its next step, with no step ever late.

Today HeldButtonScroll only answers whether a step is due at a given millisecond count. The owner can poll that, or arm a timer with the delay and hope. Judging by the expected wait of 41 right after a step, due holds only once the elapsed time is strictly greater than delay_. So a timer armed for exactly delay_ probably fires one millisecond early, finds no step due, and then waits a full extra period. I want a const query that returns the wait until the first millisecond count at which due becomes true: delay_ + 1 - elapsed while waiting, and 0 once overdue. It returns 0 when there is nothing to wait for: no edge held (Edge::None), or the first step still pending (first_), which fires at once. I compute elapsed as unsigned now - last_ so a 32-bit tick counter that wraps still works, just as due already handles it. The code that arms the repeat timer probably needs to use this query, and I still need to check it.

The test should cover both a normal start and one just before the counter wraps. It should check that the first step is immediate and that the wait counts down one for one as time passes. It should check that one millisecond before the reported moment due is still false, and that an overdue call gives 0. After a step fires, the full wait should be reported again, and an idle object should give 0.